The tile box for a shape is worked out by a hand-written loop over the path's segments and control points, separate from the project's general path-bounds logic. The two can drift apart, and any improvement to bounds does not reach tiling. Tile boxes should come from the same bounds computation as everything else, with unchanged behaviour for bad input.

Today tile_box walks every segment of the path and applies only the linear part of `m` (a, b, c, d) to each point, ignoring translation. That is right, because tiles are placed by their integer offset. For cubics and quads it takes the control points, so it gets the hull of the control polygon. Close segments add nothing. The running min and max start at ±INFINITY. An empty path, or one whose points are NaN (min/max skip over them), then fails the isfinite check, and the shape is never stamped. I want to drop this copy and call core::path_bounds with an Affine built from m.a, m.b, m.c, m.d and a zero translation. A short comment will say why the offset is zeroed. The rest of tile_box can then read b.x0, y0, x1 and y1 as before.

I still need to check how path_bounds treats an empty path and NaN points. The finiteness guard relies on it returning non-finite edges in those cases, and the existing comment about NaN must stay true. If path_bounds gives tight curve extrema instead of the control hull, the boxes may shrink. They must never shrink below the shape's real extent. Tests should cover these cases: a translated matrix gives the same box as an untranslated one, empty and NaN paths give nullopt, and curve bounds still contain the shape.